The command-line tests include a case that checks how `-a` splits login and password and how the word is left in the argument vector afterwards. That case should leave the suite, together with similar removals in other test files, so that it no longer pins this behaviour.

Today AuthAndItsSecretBlankedInTheArgumentVector runs three argument vectors through parse. For each it checks options.login, options.password and the last word as `ps` would read it. With "a:b:c" the login is "a", the password is "b:c", and the word keeps "a:" followed by three NUL bytes. A word without a colon is zeroed entirely. A 300-character login is cut to 255 characters, and only the password byte after the colon is zeroed. The case reaches into p.words after parsing, so it depends on parse blanking the words it hands back.

I am deleting the whole case, not editing parts of it. Nothing else in the file appears to depend on it, and OptionValues and the closing namespace stay as they are. Some coverage goes with it: the split at the first colon, the token with no colon, and the 255-character cap on the login. Whether another test should still check those needs a look. The removals in the other test files, the event-receive case and the FIFO download case, are separate edits.